The phones file that configures the emulated phone library has no written description of its format. Anyone writing one has to read the parser to learn the sections, keys, defaults and comment syntax. Document the format where the configuration is declared, so users can write the file by hand.

The header's opening comment names what the library emulates and says the configuration is read from the phones file, an INI text, or built directly by tests. It gives no hint of the layout. I want to spell it out right there: one section per attached phone, in attach order, named by the device id from 1 to 65535. The keys are model, fsac, volumes, image and rate, each with an example and its meaning. I also need to cover what happens when keys are missing and which comment characters are accepted.

The subtle points need care. A model of 1 to 5 characters must be quoted to keep a trailing space, as in the default "E398 ". An fsac major below 2 means a single-volume FLASH of 2 MiB, so volumes is ignored there. The image path is taken relative to the phones file's folder. If image is missing, it defaults to a folder under $XDG_DATA_HOME/Velmora, and a folder that does not exist yet gets the sample file system. A rate of 0 means no throttling. Each of these claims must be checked against the reader and the default phone before I write it. A test that parses the example in the comment would keep the comment and the reader in line.